Loading a PIS/COFINS file reads every C100 document line field by field the long way, even when the line would be written back exactly as it came in. That is true of nearly every document in a month of thousands. Documents with values should take the same fast path the items already use. Any line the fast path can't vouch for must still load exactly as before.

Today the C100 handler always builds the record by LeCampos. It reads fields 2–3 and 5–9. When the COD_SIT has values it also reads COD_PART and fields 10–29, keeping the dates 10 and 11. The record is then stored through l.Carrega. Items already go through CarregaLendo. That tries LeLinhaConferida and stores the line as it stands through MLoja.AdicionaIgual. C100 can't simply use CarregaLendo, because its long reading is conditional on COD_SIT and reads DT_DOC/DT_E_S as dates.

So I'm giving TEFD_Registro_C100 a LeLinhaConferida over kCamposC100. I'm also widening LeLinhaPelaTabela to read eight-digit dates and rows with a computed value alone. I'm factoring the store-as-is step into CarregaComoEsta so the handler can call it directly. The handler tries the short read up to field 29. It only takes it when the COD_SIT has values, since a document without values writes COD_PART and fields 10–29 empty. Otherwise it throws the half-filled record away, makes a fresh C100 and does the old long reading. That way no member set by the failed attempt leaks into the fallback.

The test should be generic over the record type. For C100 it should check that every line read the short way gives the same members as LeCampos of 2 to 29 and is told equal to its line. It should do this with each field swapped for bad dates, odd decimals and other awkward texts.